Settings money fields such as USERDEFINE.PostalCost are still held as bare 64-bit counts of 1/10000, with their own parse and format helpers. Meanwhile the project's Currency type covers the same values. Settings money should use that one type, so values, defaults and text agree everywhere.

Right now the settings key table declares Money keys as "units of 1/10000". Defaults there are written as 10 * kMoneyScale. Reading and writing go through ParseMoney and FormatMoney on a qint64. The variant and memtable code already carries a Currency with FromUnits, Units, FromString and ToString. So the same quantity has two representations, and tests compare raw integers like 125000 in one place and Currency objects in another. I want a single type. Settings fields become Currency, and defaults become Currency::FromWhole(10) and FromWhole(20). The Currency API is renamed to say exactly what it means: FromRaw and Raw for the scaled count, ToText, FromText for setting text and FromPlainText for the optional-returning parse. Duplicate free functions are probably not worth keeping.

Every caller of FromUnits, Units, FromString and ToString has to follow the rename. This includes the form-data, memtable and variant tests. The GBK settings fixture check becomes Currency::FromRaw(125000). Tests should pin down several things. Text round-trips for random raw values must still hold. Garbage text must not crash FromText. -5 raw must print as "-0.0005" and 100000 as "10". A rejected dialog batch must leave PostalCost at its earlier value.